Today the driver keeps one central table of every VCOM chip: its board TypeIdx, its read/update/save routines and its log messages. So supporting or changing a chip means editing shared driver code far from that chip's routines. Each chip's entry should live alongside the chip's own code, with dispatch behaving exactly as before.

The driver dispatches on board TypeIdx through a kChips array of ChipOps rows defined in the central driver file. For BOE the row is TypeIdx 4, the IC_BOE_Read/Updata/Save member pointers, and six "[DR_VCOM]VCOM BOE …" messages. I want each chip file to own its row. So the ChipOps struct and the ChipRoutine alias move to a shared chip_ops.h, with per-chip declarations in a chips namespace. The central table becomes an array of pointers to those objects. A switch or a registration mechanism would also work, but a plain pointer array keeps the existing order and the existing lookup loop. It also avoids static-init ordering questions, because only addresses are taken at that point.

In the BOE file I include chip_ops.h and define chips::kBoe inside ze::ic. The TypeIdx and the message strings must match the old row exactly, character for character. The other chip files get the same treatment. A test should confirm that TypeIdx 4 still selects the BOE routines and still logs the same messages.